Notes that point at a line of the log all begin with "riga N: ", but that prefix is spelled out by hand in several places: the reader, the Cabrillo exporter that leaves out contacts without a received locator, and the EDI QSO-number check. The wording should come from one place, so every note reads the same and a later change to it reaches all of them.

Today the reader builds its notes through a private LineLabel helper inside an anonymous namespace. Note takes the line number and a std::string and pushes a pair of the number and LineLabel(number) plus the text. The other places cannot reach that helper, so each concatenates "riga " + std::to_string(line) + ": " itself. I want a single public function that takes a line number and a string_view and returns the whole LineNote. I will declare it in the reader's header, probably, and define it after the anonymous namespace. Returning the full note, rather than only sharing the label, keeps callers from pairing the text with the wrong line number.

Note can then take a string_view and pass it straight through. LineLabel goes away. The Cabrillo locator check and ToEdiQsoNumber call the new function and keep their wording. A test should check that a note reads exactly "riga 7: " followed by the given text, with lineNumber set to 7.